When the list is already full and the user tries to add or copy an item, nothing happens. There is no sound and no explanation, so the command looks broken. Refusal at the limit should beep and show a hint that the item limit has been reached.

Today the test covering Add and copy at the limit checks five things. The row count stays at items, the first caption is still "item 000", the form is not Modified, no messages, sounds or confirmations are raised, and ItemCountText() reads as expected. When the list is at TListForm::MaxItems the refusal is silent, which users can mistake for a broken command. I want the refusal to beep through Notifier and to show a tooltip carrying the limit hint. A modal message would be heavier than needed for an action the user can simply see was refused. The same hint text should probably also serve as the tooltip on MenuStatus, the item-count corner widget, so there is one source of wording. That points to a static TListForm::ItemLimitHint().

The test has to split on whether items equals MaxItems. Messages and confirmations must still stay empty either way. Sounds must be exactly one Beep at the limit and empty otherwise. At the limit, QToolTip::text() must become ItemLimitHint(). Tooltips appear asynchronously, so I use QTRY_COMPARE. The ItemCountText check stays as it is, and the test needs QToolTip included.